Headless script runs share the user's real state folder, so whatever one run writes there, such as session logs or kept diskette state, leaks into the next run and into the user's own data. A script should be able to name the state folder it uses. A script that names none should still get a fresh, private folder that lasts only for that run, so that runs stay isolated and repeatable.

Today `startCommand` checks that a temp folder was given, prepares it, marks the session started and refreshes the window's drives. Nothing points the program's state at anything but the user's folder. The state location is becoming one settable thing, platform::setStateFolder, and the GUI mains now set it to userStateFolder. So the headless runner has to pick its own. A `state-folder` setup command lets a script choose a folder. When a script gives none, I make one at start: if platform::stateFolder() is still empty, I create a directory under temp_directory_path with a random suffix from std::random_device. I record it in Session::ownStateFolder so runScript can remove_all it after resetAll. resetAll also clears the state folder, so the next script in the same process starts from empty.

I use create_directory's return value so I never reuse a folder that already exists. I retry up to 100 times, and I stop early if the error code gets set, because an unusable temp directory will not improve on retry. If no folder can be made, I throw a ScriptError naming `start`, rather than quietly falling back to shared state. The check runs after prepareTemp, so a temp-folder error is still reported first. A test should pin down four things. A run without `state-folder` gets a new folder that is gone after the run. A named folder is used and left in place. Two runs in a row do not see each other's state. The error text appears when no folder can be made.